The Font command in the note editor has no way to pick a text colour, though the Windows font dialog it mirrors offers one. Users cannot colour text when choosing a font. They should be able to choose the text colour together with the font. Reopening the dialog should show the last colour chosen, and cancelling should still leave the text unchanged.

Right now chooseFont calls showFont, which runs a bare QFontDialog and keeps only the font. It then applies family, size, bold, italic, strike-through and underline. A comment explains why it sets no colour: the dialog's `color` is whatever the colour dialog last left, often a note's background, so applying it would make the text invisible. That is why the test expects blue to survive. The fix is to give the dialog its own fontColor, defaulting to black and reset in resetProperties, rather than reusing `color`. Qt's font dialog has no colour field, so I'll embed it as a plain widget with no buttons inside our own QDialog. Beside it goes a combo box of the sixteen basic colours, plus the held colour as an extra entry when it is none of them.

chooseFont then calls setSelColor(dialog.fontColor). The fake dialog needs a queue of fontColors that it pops alongside fonts and clears on reset. The test should set a colour the dialog returns and check that the selection takes it, even while `color` holds a pale note shade. It should also check that the next open starts with that colour.